RealtimePlayer draws the theme on every tick, on a position change while stopped, and when a new theme is set. An owner has no way to learn that a new frame was drawn, so it cannot show or repaint it at the right moment. Owners need a notification right after each drawing so displayed frames stay in step with playback.

Today theme_m->drawForTime is called in three places: in setTheme with the clock's position (or 0.0f with no clock), in setPosition when there is no displayLink, and in update on each tick before position_m advances by kFrameStep. None of these tells the owner anything. The owner can't work out the moments itself, because only the player knows whether setPosition actually drew. I want one optional std::function, set through a setter in the header, and called right after each drawForTime. Attaching it to the QTimer or to the delegate would miss the stopped-seek and new-theme cases. The delegate, RealtimePlayerDelegate, is probably about transport, so a frame callback fits better on its own.

Each call stays behind an emptiness check so an unset callback is harmless. In setPosition I move the assignment of position_m ahead of the draw, so a callback that reads getPosition sees the new value. A test should check that the callback fires once per update tick, on setTheme, on a stopped seek, and not on a seek while displayLink exists.